A query with a single-quoted name fails on the connection even though plain SQLite runs it. Examples are SELECT n AS 'alias' FROM t, SELECT n FROM 't', CAST(n AS 'TEXT'), COLLATE 'nocase', INDEXED BY 'i', and a named WINDOW. Such a query should give the same rows as plain SQLite. A faulty one should fail with SQLite's own message for its text, for example "no such table: nowhere". String literals that really are values must still be bound as parameters of one kept statement, so that queries differing only in a word are parsed once.

Today prepareQuery turns any text that holds a quote into a shape through makeQueryShape: each string literal becomes a "?" and its value is bound as a parameter. If the shape is made, the code looks for a kept statement under that shape and otherwise prepares the shape. When that preparation fails, it calls failPrepare and returns false. The shape is the only thing ever tried, and the text itself never runs.

The problem is that SQLite accepts a single-quoted text as a name where only a name can stand. That covers an alias, a table or schema, a CAST type, a collation, an index, a USING column, a CTE name, IN 'k', and a window name. A "?" cannot stand in any of those places, so the shape fails to prepare and a query SQLite accepts is rejected. A faulty query also fails with a message about the shape rather than the text the user wrote.

Teaching makeQueryShape which literals are names would mean copying a large part of SQLite's grammar, and the list of places is long and easy to get wrong. It is simpler and exact to let SQLite decide. If the shape does not prepare, I run the text as its own shape, as if no shape could be made. Then the parameters hold only the numbers, if any. I will move the take-or-prepare-and-keep logic into a helper, keptQuery, that returns SQLite's result code and leaves kept null for a text with no statement. prepareQuery can then call it once for the shape and, on failure, once for the text. Only the text's failure reaches failPrepare, so a faulty query probably reports the text's own error. One exception: a busy result from the shape must not fall back. A lock that kept the schema from being read holds for the text too, and retrying would only hide the busy state.

A cost remains. A name query's shape is never kept, so each run of it tries to prepare the shape again before it finds the text's kept statement. I accept this for now because such queries are uncommon. The doc comments in the header, in the shape maker's description, and above prepareQuery need a sentence saying that a shape that does not prepare gives way to the text.

The test should run about a dozen name forms twice each. The second pass checks that the kept statement of the text is reused correctly. Each result is compared with plain SQLite's rows, and the local error must stay empty. The faulty alias query against a missing table must yield exactly "no such table: nowhere". To confirm that values still become parameters, I need the connection's raw handle. The connection probably does not expose it, so I catch it with an auto extension registered only while a fresh SQLite3OmfConnection opens. Then I count the "?" of each prepared statement through sqlite3_next_stmt.

After three queries that differ only in their value, the handle should hold one statement with one parameter. After the alias query and a repeat of the first value query, it should hold exactly {0, 1}. The list is sorted so that the order in which SQLite links statements does not matter. Sorting needs the algorithm header.